Slider mobility counting in the mailbox position code calls a generic reach helper with bare numeric arguments, such as (0, 1) for queens, (0, 2) for rooks and specials, and (1, 2) for bishops. Nothing at the call site says what those numbers mean, so it is easy to pass the wrong pair and get the wrong count without noticing. The SAN code elsewhere in the same file already uses named rook and bishop reach helpers and ORs them together for the queen. Slider reach should be expressed the same clear way everywhere, with identical results.

CountMen and CountEach count the mobility of queens, rooks (including the mbSpecial kind, which is handled like a rook here) and bishops. They pop the squares out of a bitboard and call SliderReach(sq, occ, a, b). The last two arguments are integer bounds, probably a start index and a step over a direction table: (0, 1) for the queen, (0, 2) for orthogonals, (1, 2) for diagonals. That encoding is opaque. SanInfo in the same file already uses RookReach and BishopReach, and for a queen it ORs the two together. So one file has two styles for the same question, and a typo in one of the magic pairs would go unnoticed.

The fix is to use named helpers throughout. Rooks and specials get RookReach(sq, occ), bishops get BishopReach(sq, occ), and queens get a QueenReach(sq, occ). I also want SanInfo to use QueenReach instead of its inline OR, so the queen definition lives in one place. I could write RookReach | BishopReach at every queen site, but a single helper reads better, and if the named helpers use faster lookups the queen path gains from that too. I still need to check how RookReach and BishopReach are implemented. If they are thin wrappers over SliderReach with those same pairs, nothing changes in behaviour. If they use a different method, I have to be sure they return the same sets, including the blocker square. The counts then mask with ~sets.own or free, which only works if the reach includes the first occupied square in each direction.

QueenReach probably does not exist yet, so it must be added next to the other reach helpers, probably as the union of the rook and bishop reach. After this, SliderReach may have no callers left in this file. I should search the project before deciding to remove it or leave it.

A test should check that, over a range of positions, CountMen and CountEach give the same totals and per-square counts as before. The positions should include ones with blocked sliders, sliders on the board edges and corners, and mbSpecial pieces. For every square and some random occupancy masks, QueenReach should equal RookReach OR BishopReach. SAN output in SanInfo, including disambiguation and check marks after queen moves, should not change.